The question editor dialog's source no longer matches the project's formatting rules. The line width the formatter now enforces is narrower than the one this code was written to. As a result, running the formatter over the file rewraps a large part of it. Any later change to the dialog then carries that unrelated churn, which makes reviews noisy and blame history misleading. I want the file brought to what the formatter produces under the current settings, with no change in behaviour. Its header and the neighbouring bank and test sources should be made consistent in the same pass.

The constructor, destructor, the builders for the question and answer panes, updateControls, and the picture, library and text file handlers all build their calls on lines wrapped for a wider limit. Examples are the RecordSearch construction in the constructor, the QRegularExpressionValidator for the place boxes, the toolButton calls for the library and picture buttons, and the long messages.error and messages.information concatenations. Under the narrower width these overflow. The formatter then breaks them differently, usually after the assignment or after the opening parenthesis. It also packs the string concatenations onto the first argument line and moves the continuation under it.

I do not want to hand-tune any of this. The point is that the formatter's output becomes the stable form. So I run the formatter over the file, probably clang-format given the shape of the breaks, and accept what it gives. I keep the result only where it is purely whitespace and line breaks. The alternative would be to shorten names or split the Russian message literals into pieces to fit by hand. That would change strings users see and grep for, and it would drift again on the next reformat. Every QStringLiteral, including the file-dialog filters such as the picture filter with jpg, bmp, gif and png, stays exactly as it is.

Two results look odd at first and are still fine. The answer grid's three column descriptors (ANSCODE, ANSTEXT, CORRECT) no longer fit in bin-packed form, so the formatter puts every field on its own line. It is longer, but the values are the same: widths 60, 400 and 60, the same alignments, and the same flags. The QSet of answer-navigator buttons in updateControls gets its spacing realigned into columns, but the ten buttons and the removal of Insert, Delete and Edit for a non-editable question are unchanged. In the destructor, the initializer_list of sources to disconnect still names m_editor, its questions and answers, and m_dm, in that order. The order of disconnect, delete m_body and m_editor->close() does not move.

The same width applies elsewhere, so other files need the pass too. In the header, the toolButton declaration has to wrap so it matches the definition's style. In the question editor's SQL builders, the long column list and insert statement get rewrapped. The test for the question editor gets its long SQL strings and newRow lines rewrapped. In that test its includes also need sorting, because LibBrowser.h currently sits out of alphabetical order after RecordSearch.h. I leave the SQL text itself alone. Where a literal is split across adjacent string pieces, the concatenated statement has to read exactly as before, spaces included.

The main risk is an accidental edit hidden among so many moved lines. That could be a dropped argument, a swapped parameter in showForEditor, or a changed character in a message. For viewPicture in particular, I confirm that the arguments still go in the same order: the app context, SYSQUESTCODE, the picture file, the PICTBODY bytes and this.

No new test is needed for behaviour, since none changes. What pins this down is that the project still builds and the existing question editor tests pass unchanged. Running the formatter again in check mode over these files should report nothing, which shows the file is now stable under the current settings.